When a host disconnects an input channel, the effect keeps hearing that input's last converted block over and over, because the channel's fallback buffer still holds stale samples. A channel that stops being connected should be silent from then on.

SetInputConnected today flips channel->connected. When the channel becomes unconnected, it points the data slot at channel->scratch. That scratch buffer is the same one the conversion from host buffers writes into, so it still holds the last block that came in. Every later call with the input unconnected feeds the effect that block again, which is audible as a repeating loop. The fix is to zero the scratch only on the transition from connected to unconnected. Clearing on every unconnected call would be wasted work. It would also wipe anything written there while the channel stays unconnected, and zeroing once is enough. An empty scratch still leaves a null slot, and std::fill over an empty range is harmless.

Alongside this, host pointer collection moves into the base class. IFxBase sizes hostChannels_ at construction, where slices_ is sized, and the CLAP and VST3 wrappers stop sizing their own sets. A test should disconnect an input after processing non-zero audio and check that the next blocks read zeros. It should also check that reconnecting and repeated disconnects behave sensibly.